The draft clock can't be paused, and long clocks don't fit the protocol. When a commissioner stops the clock, clients get no message saying that it stopped or how many seconds are left. The seconds in the clock messages are read as 16 bits, so a clock measured in days cannot be sent. Clients that opt in should get both a pause message and long clock times. Older clients must keep working.

Right now the feature names the server shares in A are lines, all, wish, over and order. N carries the seconds as a plain number, and older clients read that number as 16 bits. I'm adding a new server-to-client message, Q|0|team|seconds,r-s. It has the same body as N and says the clock stopped with that many seconds left; N starts it again. Pausing gets its own feature name, "pause", and long clocks get another, "days". I could have widened N for everyone, but a client that doesn't share the feature would misread large values. So I clamp per client instead: the seconds are capped at a day for a LongClock client and at 32767 for everyone else. The server's clock stays the authority. Q also has to go into kServerToClientCodes so that clients recognise it as the start of a message.

This hits two tests. The exact form of Accepted with Features::All() now ends in "+pause+days", in the order of the names table. The decode test used "Q|0|0|later" as an example of a code the client doesn't know. Q now means something to clients, so that example should switch to a letter that is still unused, such as J. The decode tests should then check that J fails to decode and counts as unknown to the client, while Z stays known. Tests for Paused's exact form and for the clamping in ClockSecondsFor probably belong here as well.